Picture loading packs unrelated things into one call: a name string, a bit-mask that mixes where the picture comes from with how to load it, and trailing optional pointers. That lets nonsense combinations compile and fail only at run time, such as an unknown source value or a null block, and calls are hard to read. Callers should state the source explicitly and separately from the load options.

Today Load takes a const char* name plus flags where SRC_FILE, SRC_RESOURCE or SRC_BLOCK are OR'd with LOAD_MATCH_REFERENCE, LOAD_DECOMPRESS or LOAD_PRIVATE_COPY. The resource table, type and reference surface trail as positional pointers, so the match-reference call passes nullptr, nullptr before the back buffer. A block is passed by casting through the name pointer. I am moving the source into a PictureSource value built by File, Resource(table, name, type) or Block(unique_ptr<CMemoryBlock>). Flags then hold only load options, and the reference surface follows them directly. Block ownership becomes explicit, and an invalid source value like 7 can no longer be written, so that case drops out of the tests.

In this test the sprite is loaded with LOAD_MATCH_REFERENCE against an RGB555 back buffer, which must still yield PF_RGB555 and leave it uncompressed. The LOAD_DECOMPRESS reload must still keep the TAG_TRLE compression tag. Every other call site in the tests and editor moves to the new form. Sections and the display surface probably go through a free LoadPicture helper, and the old installer-based loader test needs a look.